When the project goes read-only and then writable again, the project-changing commands stay greyed out. Today nothing turns them back on when read-only ends. Once the project is writable again, each command should return to the enabled state it had before the project turned read-only.

In setProjectReadOnly, the loop over projectChangingCommands() only acts when readOnly is true, and then it disables each action. On the way back to writable it does nothing, so any command that no state computation re-enables stays disabled. Simply enabling everything on the way back is also wrong. Some of these actions may have been disabled for their own reasons before read-only began, and blindly enabling them would wrongly turn them on. So I record each action's isEnabled() in a QHash<QAction *, bool> member, mReadOnlyHeld, before disabling it. When read-only ends, I restore from that hash, fall back to the current state for any action not recorded, and clear the hash afterwards.

The early return when the flag is unchanged means a second read-only call cannot overwrite the saved states with false. Null actions are skipped. The member goes into the header next to mProjectReadOnly. A test should set up a mix of enabled and disabled commands, toggle read-only on and off, and check that each command ends in its original state.